The application icon painter hand-rolls its own green rounded backdrop. It draws at 4x scale, then smooth-downscales and converts the image format. Other icons probably need the same green backdrop, so the logic risks being copied and drifting. The backdrop setup should live in one place, and the icon should keep looking exactly as it does today.

Right now drawIcon builds a 4x-sized ARGB32_Premultiplied image and fills it transparent. It scales the painter by 4 and paints a rounded rect inset by half a pixel, with a vertical gradient from windowGreen lighter(135) to windowGreen. The outline pen is windowGreen darker(170) with width qMax(1.0, s/40) and the corner radius is s*0.2. It then lays out a 2x2 grid of tiles using margin s*0.15 and gap s*0.07, smooth-downscales to size, and converts to ARGB32. Only the tile grid is specific to this icon. Everything else is generic backdrop-and-supersample plumbing.

I'll have drawIcon call iconOnGreen(size, lambda). The lambda receives the painter and the logical size s and paints only the tiles. I'm passing a callback rather than returning a prepared painter or image because the helper has to own the QPainter's lifetime: it must end painting before scaling down. I still need to check that iconOnGreen exists, or add it, and that it reproduces the scale factor, pen, gradient, radius and final format exactly. Otherwise the icon changes subtly. A test should render drawIcon at a few sizes, including small ones where the pen clamps to 1, and compare pixels against the current output.